Every deferred step in the shell list (continuing indexing, replaying held notifications, flushing created rows, resorting) repeats the same block: take the cancellation token, post to the UI, and skip the call if the token is cancelled. The base list view should offer one common way to defer a call that way, so the subclass stops repeating the block and cannot get the check wrong.

Today TKivShellList takes Token() and calls pf::Ui().Post with a lambda that captures the token and checks IsCancellationRequested before it runs ContinueIndexing, ReplayHeld, FlushCreated or the resort. ResortLater puts the check the other way round and returns early. Four near-identical blocks make it easy for the next one to forget the check or to take the token at the wrong time. The token and the Post call belong in TKivBaseShellListView, which owns fCancellationToken. So I'll give the base a protected helper. It takes a std::function, captures the token when it is called rather than when the call runs, posts with this as the context, and runs the call only if no cancellation came first.

The callers then pass only their work. In ContinueIndexing the token is still needed for the async procedure, so I'll move its declaration below the early return. While the header is open, ResortRow and ResortTail differ only in Place versus PlaceTail, so they can share one private function. A test should check that work posted before CancelPendingWork never runs, and that work posted without a cancel does run.